When an import changes enough timetable cells, the statistics are refreshed at the end of the import. If that refresh fails, the whole import is reported as failed, even though the timetable has already been committed. The import should still be reported as succeeded, and the refresh failure should only be logged.

At the end of RunImport, once the displaced arrangements and their room names are gathered, the code calls ImportStore::RefreshStatistics(db) whenever changedCells reaches kRefreshCells. Any CDBException thrown there propagates out of RunImport, so the caller probably treats the import as failed. By that point, though, the timetable work is committed. Fresher statistics only make the next preview faster, so failing the import over them misleads the user and may lead them to import again.

I'll wrap just that call in a try/catch for CDBException and log e.m_strError with qWarning, then return result as before. I won't catch broader exception types, and I won't move the refresh elsewhere. The threshold check stays as it is. A test should force RefreshStatistics to throw with changedCells at or above kRefreshCells. It should assert that RunImport returns the normal result, including the displaced list, and that the import's changes persist.